The same hex-digit decoding helper is copy-pasted across several files: the ID parser, the JSON reader, the YAML readers and the hex codec. A duplicated UTF-8 sequence-length check sits in the JSON reader too. Every copy must be kept in sync by hand. Consolidate these into one shared definition so every parser decodes hex digits the same way.

In this file, read_digits walks 32 hex digits and skips hyphens in the hyphenated 8-4-4-4-12 form. It relies on a local hex_value in the anonymous namespace that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The same function appears nearly word for word in the JSON pointer/string reader (as hex_value), in the hex codec (as nibble), and inline in two YAML integer paths. The hex codec already calls its own helper from inside the platform code. So the natural home is a shared platform::hex_digit_value in platform/hex.h, keeping the -1 sentinel so existing `v < 0` checks stay as they are.

Here I drop the local helper and call platform::hex_digit_value. The error message about the invalid character position is unchanged. The file probably needs the platform/hex.h include if it doesn't already pull it in, and that still needs a look. Tests should pin down that valid upper- and lower-case IDs parse identically. A non-hex character should still produce the "invalid character at position N" error. Hyphen handling should be unaffected.